The TMX map export names every per-layer definition `spec`: the parameter of the tileset-image and tileset-XML builders, the loop variables in the map writer, and the copy captured by the background tileset-writing task. The name is generic and does not say what the value is: one entry of the layer table that gives a layer's name, file stem, object count and layer id. It is easy to misread next to the other export data. I want the name to say plainly that this is a layer's definition, with exported files staying byte-for-byte the same.

Right now `tilesetImage` takes a `const TmxLayerSpec& spec`. It sizes the sheet from `spec.objectCount` and `kTilesetColumns`, and looks up each object's picture with `objectPicture(pictures, spec.layer, k)`. `tilesetXml` reads `spec.name`, `spec.objectCount` and `spec.file` to write the tileset element and its image source. In `writeTmxMap`, three loops over `kTmxLayers` each bind `const TmxLayerSpec& spec = kTmxLayers[i]`. The first builds the sheet and hands `spec` by value to a `std::async` lambda that writes the `.png` and `.tsx`. The second writes the `tileset` references and advances `firstGid` by `spec.objectCount`. The third writes each `layer` element with its CSV data from `fieldLayerGids(s, field, spec.layer, firstGids[i])`.

The trouble is readability, not behaviour. "spec" could mean almost anything in an exporter that also handles the scenario, the field and the chip images. A reader of the lambda or the CSV loop has to go back to the declaration to learn it is one row of the static layer table. This belongs with a wider tidy-up; elsewhere the event page is being changed so that it no longer takes references into a packed record. Here I only want a name that says "the definition of this layer", so I plan to rename it consistently in all six places.

There are other ways to go. I could drop the local binding and write `kTmxLayers[i]` at every use. That is noisier, and it would not work inside the async lambda anyway, since the lambda needs its own copy. I could pass only the fields each helper uses, such as name, file and count. That widens the signatures and changes more than the naming problem needs. A plain rename keeps every signature shape and leaves the data flow alone.

The rename has to be complete and exact. The lambda capture matters most. The task runs after the loop iteration ends, so it captures the layer definition by value, and that copy must stay. The body must use the captured name for the file stem and for the `tilesetXml` call. If one use kept the old name, it would fail to compile in the usual case. If some other `spec` were in scope it would quietly bind to that, and I should check that no such name is visible from these functions. The init-capture `sheet = std::move(sheet)` and the `dir` capture stay as they are.

Nothing outside these functions should need to change. The helpers take the same parameter types, so their callers are unaffected. The `TmxLayerSpec` type and `kTmxLayers` keep their names. If a header declares `tilesetImage` or `tilesetXml` with a named parameter, it may be worth matching the new name there. That only affects readability; it does not affect compilation.

For testing, the point to pin down is unchanged output. Export a scenario field and compare the `.tmx`, every `.tsx` and every tileset `.png` with files made before the rename. They should match exactly. That covers the tileset names, `tilecount`, the image source stems, the `firstgid` sequence and the per-layer CSV. A layer whose object count is not a multiple of the column count, and an object with picture index 0 that stays transparent, are worth including so that the sheet sizing and lookup paths are both exercised.